The SimHardware test TimelineNotifiesOnTheListenersQueue is flaky under slow, sanitised builds. Its timeline changes can fire before the listener is registered, so a notification gets missed. Teardown can also race the simulator's clock thread against the listeners queue. The test should pass reliably whatever the build speed.

The scenario schedules its default_input changes at 0.05 and 0.1 seconds on the timeline. The test registers its property listener block only after the simulator's clock is already running. In a fast build, registration wins easily. Under a sanitiser, setup can take longer than 0.05 seconds, so the first change fires before the listener exists and the semaphore wait never sees it. I could reorder the test so the listener is added before the clock starts, but the test is meant to exercise the listener joining a running simulator. So I am moving the changes to 0.5 and 0.6 seconds, which leaves generous headroom and doubles the gap between them. I am also adding a comment explaining the timing.

The second problem is at teardown. After the listener is removed and the census is empty, the clock thread may still be handing its last notification to the SerialQueue. The queue is a local and is destroyed when the test scope ends, so it could go away before the simulator does. Explicitly resetting sim at the end of the test makes the simulator stop first. The assertions stay the same: both listener IDs are seen on the queue, and the census returns to empty.